When a position correction implies a drift wind no real wind could produce, such as 50 km of displacement within seconds, dead reckoning should not keep a wind derived from it. It should put back the wind from before the corrections began. That is the wind the pilot last entered, if entered within the last 60 seconds. Otherwise it is the wind in use when the correction arrived. Without this, one bad fix can leave navigation running on a nonsensical wind.

A good position correction already turns the offset from the reference position, divided by the elapsed time, into a drift wind. The existing PositionCorrectionGivesTheDriftWind test covers this. What happens when the implied drift is unusable still needs a look in the correction handling. It probably either applies the absurd value or does nothing well defined. I want an explicit fallback. The code has to remember the wind the pilot enters, together with when it was entered, so that a rejected correction within 60 s can restore it. It is tempting to fall back to whatever wind is current, but that would already be the drift wind from an earlier correction. Yet blindly restoring a pilot's wind from long ago is also wrong. So the remembered wind expires after 60 s, and after that the wind in use when the correction came stands.

The test needs two cases that set up the same scenario. The pilot enters 270° at 15 km/h, then a correction 5 km south of the reference after 30 minutes yields 360° at 10 km/h. The test asserts that direction holds before going on. Then a second correction 50 km on is rejected. At 30 s it must restore 27000 and 15 km/h. At 90 s, past the 60 s window, it must leave 36000 and 10 km/h. Speed is checked with a tolerance of 2 for rounding. Each loop iteration resets the reference position so the cases do not leak into each other.